On the residual window, numbers in the grid get cut off. When a sample is priced in reais or dollars instead of thousands, residual values show as something like "-23.767..." because each numeric column has a fixed width of 78 pixels. The same problem shows up in the small variable grid beside the chart, where a datum's values are cut. Every numeric column should be wide enough to show its widest value whole, and its title too. That should hold when the window opens and after switching to another analysis. A user who cannot read the numbers cannot judge the fit.

Today the residual window gives its numeric grid columns a fixed width, said to be 78 pixels. That is enough for small residuals. Once the response variable is scaled up (Baltimore prices times 1000), the printed values outgrow the column and the view elides them. The fix belongs in the shared grid helpers, which gain a TextoNumerico check and an AjustarColunasNumericas / AcompanharColunasNumericas pair. The residual window probably has to call the tracking variant on sgResiduos, because its model is refilled whenever the analysis in cbAnalise changes. Sizing once at load would break after the first switch. The sgDado grid beside the chart also needs column 1 widened after sDados2Click fills it.

I want to size only columns whose non-empty cells are all numeric, and leave text columns alone so they elide, with a tooltip giving the whole text. Widening every column to fit its content would let long names or addresses blow up the layout. A number cut short is simply wrong, while a truncated text can still be read in its tooltip. The helper measures one text per digit shape. That keeps grids with tens of thousands of rows cheap. It must also respect the header's section size hint, so that a title wider than its values is not clipped.

Edge cases: hidden columns are skipped, and so are columns with no text at all. Cells holding NaN, Inf, a minus sign, an exponent or a percent sign still count as numeric, which the shared predicate covers. The margin I check against is the focus-frame horizontal margin plus one, on each side. That is the padding the item delegate adds, so a test that ignored it would pass on values that are still cut.

The test builds ModeloBaltimore with every variable set to TransfX and type 3, multiplies the last value of each datum by 1000, and recalculates. It then shows the window and waits for exposure, since column widths only settle once the window is shown. For each visible numeric column it checks that the width is at least the widest value's advance plus the margins, and at least the header hint. It also checks that at least eight such columns were found, so the test cannot pass with nothing to check. It runs once on opening and again after setting cbAnalise to index 1. Last, it clicks a datum and checks that column 1 of sgDado is wider than each of its values.